The three result boxes are moving off the stock plain-text control onto the project's own result-box control. The Edit menu commands (cut, copy, paste, delete, select all, undo) only recognise line edits and plain-text boxes, so once the boxes change they would silently stop responding to menu and shortcut commands. These commands must keep working, with the same enablement, in the line edits and the result boxes. There is also no Redo command for either kind of control. Users should be able to redo an undone edit wherever undo is offered.

Right now `editCommandAvailable` and `runEditCommand` find their target with `qobject_cast` to either `QLineEdit` or `QPlainTextEdit`. For the plain-text case, `textEditCan` checks `textCursor().hasSelection()` for cut, copy and delete, and `document()->isEmpty()` for select all. It asks `document()->isUndoAvailable()` for undo. `deleteSelection` takes the edit, gets its `QTextCursor`, removes the selected text and sets the cursor back. The memos are becoming `ResultBox`, which the tests now report as "tombreli::ResultBox" and query through `text()` and `hasSelectedText()`. Its interface is clearly not the `QPlainTextEdit` one, so the `QPlainTextEdit` cast would probably fail. Every command would then report unavailable and do nothing.

The simplest fix is to swap the second branch to cast to `ResultBox` and rewrite the query function in terms of what the box offers. That means `hasSelectedText()` for selection, `length() > 0` for select all, and `isUndoAvailable()`/`isRedoAvailable()`. Delete becomes a single `removeSelectedText()` call, so the cursor juggling and the `QTextCursor`/`QPlainTextEdit` includes go away. I keep the `runOn` template rather than writing a second dispatcher. It only works because both controls name their slots alike, meaning `cut`, `copy`, `paste`, `selectAll`, `undo` and now `redo`. Delete stays the one exception, handled through the `deleteSelection` overloads. If `ResultBox` lacked any of those slot names, the template would fail to compile, which is a useful check.

For Redo I add a case to `lineEditCan` (`isRedoAvailable()`), to the result-box check and to `runOn`. The enum itself needs the new value and a matching menu action, probably in the header and the window setup; those still need a look. The switches have no default, so a missing case should draw a compiler warning rather than quietly return false. Paste still depends only on whether the clipboard holds text, not on the control.

Edge cases the tests should pin down are these. Select all in an empty box must not trigger and must leave the clipboard untouched. Select all followed by copy must put exactly the box's `text()` on the clipboard. Undo after a recalculation must behave as it does now, leaving the memo empty with a single undo trigger. The layout test should confirm the memos' class name is "tombreli::ResultBox". I'd also add a check that Redo enables only after an undo, and that it restores the undone text in both a line edit and a result box.